The method-table test checks an entry's attribute only loosely. It joins the attribute's name and value with no separator and ignores whether the attribute holds a value at all, so a wrong value or flag can pass unnoticed. It also assumes a hidden framework entry's attribute is the bare word "Hidden". The check should compare the whole attribute: its name, its value (with an empty value visible as such) and whether it has one. The expected hidden attribute should come from the methods table rather than from a literal in the test.

Today AttributeOf returns "-" for a missing or empty table and "several" for more than one entry. For exactly one entry it returns the name glued directly to the value. That string cannot tell "ab"+"c" from "a"+"bc", and an empty value vanishes entirely. The hasValue field is never looked at. In MethodTablesHoldEachEntryInOrder, a framework entry flagged kFlagHidden with no attribute cell of its own is expected to read "Hidden". So the test only holds if the value happens to concatenate to that word, and it says nothing about the flag.

I'll make AttributeOf write one attribute the way the tables write it: the name, a space, the value in double quotes, a space, then hasValue through std::to_string. The quotes make an empty value visible, and a trailing field pins the flag. The "-" and "several" cases stay as they are. Rather than hard-coding the full hidden form in C++, I'll read it from the methods tables: the first row's "attribute" cell in a "hidden attribute" section. The check lambda then captures that string by reference and uses it where "Hidden" stood.

The data file also needs work, and that still needs a look. It probably needs the new "hidden attribute" section. Every existing "attribute" cell probably has to be rewritten in the new form, or rows with attributes will start failing. Section(...).at(0) throws if the section is empty or missing, which is acceptable in a test since it fails loudly. Entries with no attribute still read "-". The test should pin the exact name, value and flag of each hidden entry and of each row that gives an attribute.